Saving a data packet currently accepts any number for a numeric column once it converts. A hand-written packet can send NaN or Infinity. It can also send a value with more integer digits than a NUMBER(p,s), NUMERIC or DECIMAL column allows, such as 1e12 into a column that holds eight digits before the point. The save then fails in the database, or writes something nobody meant. Such values should be refused with a 400 that names the table and column and asks the user to fix the value. Nothing may be written. Extra decimal places are still fine, because the database rounds them.

In applyData, the per-column conversion lambda turns each incoming value into the column's type. It throws an ApplyError 400 only when the conversion fails or comes back null. A double like 1e12 or NaN converts without trouble, so it goes on to the database. I want one more check after a successful conversion. It applies when either the original value or the converted one is a number, and it works from the column's declared type in info.declared.

The check lives in a small helper. NaN and the infinities are rejected for every numeric column. Otherwise I match the declared text with a case-insensitive pattern for NUMBER, NUMERIC or DECIMAL with a precision and an optional scale, and a missing scale counts as 0. Columns that don't match pass. A value is out of range when p−s is negative, or when the value, rounded to s decimals, has an absolute size of at least 10^(p−s). I round first so that 99999999.996 in a NUMBER(10,2) counts as too big, because the database would round it up to 100000000.00. I check the raw value for non-finiteness before the converted one, since conversion might not preserve NaN. Refusing extra decimals would reject input the database handles fine, so I allow them. The message names the table and column, quotes the value cut to 40 characters, and for a value out of range gives the allowed integer and decimal digits.

A test should hand-edit packet XML with NaN, nan, Infinity, -Infinity, inf, 1e12, 1E+300, and ±100000000 and 99999999.996 against WEIGHT. Each must get a 400 whose text mentions the column, and WEIGHT must stay unchanged. An insert with OTHERCHARGE at 1e9 must be refused and leave no row behind. Boundary values such as ±99999999.99, 12345678.994 and 0.001 must save.